Commands run through the login shell pick up whatever the start-up files print, so that text can pass for the command's answer. The engine now frames its commands to keep that out. This test's fake zsh still answers unframed. It should take the framed command and answer as real zsh would, so the tests keep exercising the real path.

This test's fake process runner checks that it is called as /bin/zsh -lc with no environment. It then looks up its canned reply by the raw second argument and returns that reply's result as is. The engine now wraps the command with a marker before handing it to the shell, so the second argument is no longer the plain command and the lookup would miss. I parse the arguments with LoginShellFrame::parse, expect it to succeed, and key the replies on the inner command. That way the existing reply tables stay written in terms of the plain command.

For a reply that neither hangs nor fails to start, I wrap stdout and stderr the way zsh would under the frame. That means the marker and a newline, then the output, then the marker, a colon, the exit code and a newline. This matches the shared fake runner's Framing, so the engine's unframing is what the test exercises.

Hanging replies and start failures keep their current paths. If parsing fails, the reply kept for an empty command is returned unframed, but the expectation fails first. A test should pin down that the command is framed and that only the framed body comes back as the answer.